A restore from an archive can silently lose work. While the archive is being loaded into the staging copy, another workstation can still store changes in the current data file, for example a receipt. The swap then discards those changes, and they are in neither the archive nor the safety copy. The restore should refuse instead of swapping when the data changed meanwhile.

Today Restore calls KvBackupBeforeRiskyOp when m_bSafetyBackup is set, stages the archive, verifies it, closes the application's connection and renames the staging copy over the current file. Nothing stops other clients once the safety copy is made. Nothing checks whether the current file still matches that copy before the rename. So any write in that window is overwritten. I want to record a digest of every table except the log's at the restore's start. The log tables are written at every login and entry and would always differ. With the safety backup, the digest is the copy's. Without it, the digest is the file's own. Just before the rename I compare a fresh digest against it, and if it differs I refuse with "恢复期间其他工作站修改了数据。". If either digest is empty, I give a read error instead.

For a data file (kind 0) I also keep an exclusive presence hold from the safety backup up to the rename, and release it before the restore's outcome is shown. A server database cannot be held that way, so the comparison is its only guard. The row digest from the new-data-file code has to move into a shared place so it can be reused. In this header, that needs a private unchangedSince helper, the QByteArray include, and an updated top comment. Tests should cover these cases: a change made during staging is refused and leaves the file untouched; an unchanged file is swapped; the log tables are ignored; and the hold is released on every path.